A byte read on a closed port clears any pending checksum skip, but a byte write on a closed port does not. A skip requested before a failed write then lingers and quietly drops a later byte from the checksum, so checksums go wrong after a write to a closed port. Reads and writes should fail in the same way, and a skip should never apply beyond one byte attempt. Separately, the window tests should all read figures with a full stop as the decimal separator without each fixture arranging it.

Today ReadByte and WriteByte each carry their own closed-port branch and their own loop that retries read or write while errno is EINTR. After the call, both call AddToChecksum and set TransferOk false unless exactly one byte moved. The closed-port branches differ. ReadByte resets SkipChecksum and TransferOk. WriteByte resets only TransferOk. AddToChecksum probably consumes the skip, and it is never reached on a closed port, so a skip set before a refused write survives into whatever byte comes next.

I'll give both methods one closed-port path, Refuse, which clears SkipChecksum and TransferOk and returns false. They also share one after-call path, Moved, which always sums the byte and then judges the count. The EINTR loop becomes a small Retrying template that both calls go through. I'm keeping the summing after every attempt, failed ones included, rather than summing only on success. That is what keeps a skip from outliving one byte. The catch is that a failed read sums whatever the destination already held, and I'll say so in a comment. The header needs both private declarations and sys/types.h for ssize_t.

A test should request a skip, write a byte to a closed port, then open the port and transfer a byte, and check that this byte counts in the checksum. In the window tests, every fixture sets the full stop separator and resets it in its own way, so WindowTest::SetUp and TearDown should own it. The derived fixtures drop their copies, and the shared header comment should mention it.